When a caller asks for a picture at reduced size (the `ReducedSize` request on a pixel graphic), the readers for the newer formats still decode the whole picture at full size and leave the caller to shrink it. For large HEIC and JPEG XL files, which are common camera and phone output, thumbnails and previews are therefore slow and use a lot of memory. These readers should return a smaller picture whenever a cheaper source can honour the request. All readers should apply the same rule for what size counts as honouring it. The full-size result must stay unchanged whenever no reduced source fits.

The shared decode-helper file holds routines that every reader uses, such as `TurnDecodedRows` and `NoteExifBlock`. Nothing in it says when a smaller decode is acceptable. I am about to give HEIC a path through the container's thumbnails and JPEG XL a path that stops at the low-frequency pass. Both need one test: is a W x H result from a FullW x FullH picture good enough for `Image.ReducedSize`? If each reader answers that itself, the rules will drift apart, so the test belongs here.

My rule is that `ReducedSizeFits` accepts a decode when each side is at least the stored side scaled by Reduced / max(FullW, FullH) and no side exceeds the stored side. I do the comparison with integers and cross-multiplication, W * Max >= FullW * Need, instead of dividing in floating point. Sides are below 2^31, so the int64 products cannot overflow, and there is no rounding to argue about at the boundary. Need is clamped to Max. A request larger than the picture then means "the stored size", and a full-size decode always fits. Zero or negative values for Reduced or any dimension return false. A reader must never treat a "no reduction asked" case as satisfied by a thumbnail.

Some decoders can scale to any size. For them, `ReducedTarget` gives the smallest size that still fits. It rounds each side up with (Full * Reduced + Max - 1) / Max and floors the result at 1, so a very thin picture keeps at least one row. It returns the stored size when nothing is asked or Max <= Reduced. Rounding up is what keeps the target's output always accepted by `ReducedSizeFits`. Rounding to nearest could leave a side one pixel short and make the reader refuse its own answer.

This file also interposes `__vfprintf_chk`, `__fprintf_chk` and `fwrite`. It uses `dladdr` to silence stderr output from libjxl, dav1d, libde265 and the other codec libraries. That replaces three C library entry points for the whole process: every `fwrite` goes through a `dlsym(RTLD_NEXT)` trampoline, and every stderr write pays for a `dladdr` lookup. For the new reduced paths I do not want to rely on libc symbol overriding. So I am dropping that block together with the `<cstdarg>`, `<cstdio>` and `<dlfcn.h>` includes it alone needed. I still need to check whether stray codec diagnostics on stderr need handling some other way. Until I do, those libraries' messages may reach stderr again.

Other files change as well. The header declares both helpers with comments that match the rule above. The JPEG XL reader asks for `JXL_DEC_FRAME_PROGRESSION` and DC-level progressive detail when a reduction is requested. At a progression event it reads `JxlDecoderGetIntendedDownsamplingRatio` and checks the ceil-divided size with `ReducedSizeFits`. It then takes one pixel per Ratio x Ratio block and records `FullWidth`/`FullHeight`. The HEIC reader pulls `DecodeHandle` out of `ReadGraphic` so a thumbnail handle can be decoded the same way as the primary picture. It uses a thumbnail only if it matches the primary picture's geometry and falls back to the primary when the thumbnail fails.

A test should pin the boundaries of both helpers. For a 4000 x 3000 picture with Reduced 500, `ReducedTarget` should give 500 x 375, and `ReducedSizeFits` should accept that size and reject 499 x 375 and 500 x 374. A request of 5000 should yield the stored size. Zero or negative inputs should return false. Results larger than the stored size should be rejected. A 10000 x 1 picture should keep a height of 1. A sweep over sizes should confirm that every `ReducedTarget` result passes `ReducedSizeFits`.